When a firmware folder lacks the firmware file, the command-line `files` command currently reports the problem using the GUI's message, which tells the user to press a button in a window. The CLI should report it in its own words and point to `mt6402util fetch` as the way out. A command-line user has no window to click.

RunFilesCommand prints the files summary. When files.HasFirmwareFile() is false, it writes a message to stderr and returns CLI_EXIT_FAILED. That message is built with Format from IDS_MISSING_FIRMWARE_FILE, with IDS_DEVICE_NAME passed for both placeholders. This string resource probably belongs to the windowed tool, so its advice names a GUI button the CLI user cannot reach. The fix is to use a CLI-specific resource, IDS_CLI_MISSING_FIRMWARE_FILE. The shared GUI string stays untouched, and the CLI's advice names the "fetch" command instead.

I keep the same two device-name arguments and the same exit code. That means the new resource must take two placeholders in the same order. It also needs to be defined in the resource header and string table, which I still have to check and add. The tests should pin down three things. The "does not contain required MT6402 firmware file" line still appears. A line starting "Copy new files with \"mt6402util fetch\"" appears on stderr. Window words such as "Port page" stay out of CLI errors.